Two assertions in the DatabaseTradesTest suite are wrapped in a way the project's formatter would not produce. Running the formatter over the file rewraps them, which adds noise to later changes. Reflow these statements so the file matches the formatter's output exactly, with test behaviour unchanged.

The test that holds the lone unkept report checks the stop summary with EXPECT_EQ. Its expected string sits on its own continuation line. Joined onto the opening line, the whole statement probably fits the formatter's column limit, so the formatter wants it as one line. The opposite happens in the test where the table refuses a report for good. There the EXPECT_EQ comparing the volume query with the vector of vectors is one long line, probably over the limit. The formatter breaks it after the opening parenthesis and indents both arguments together on the next line.

I am only moving whitespace. The strings, the query text and the expected values stay character-for-character the same, so nothing about the assertions changes. I am not breaking the line anywhere else by hand, because the next formatter run would just undo it. The only check needed is that both tests still compile and pass, and that running the formatter afterwards leaves the file untouched. Other test files may have similar drift, but that still needs a look.